The private `Queue` helper on `MainUseDesktop` is a one-line wrapper with only two callers, `ShowMessage` and `AwaitTurn`, and it adds indirection for no gain. It should go, with the two callers doing the work themselves. Queuing, ordering and numbering must not change.

Today `Queue` appends `{++lastQueued_, open}` to `waiting_` and returns `lastQueued_`. `ShowMessage` uses it to defer a lambda that calls `Show` when `BoxOpen()` is true, and otherwise calls `Show` directly. `AwaitTurn` wraps the returned number in a `Turn`. I'll write the push into both callers. In `ShowMessage` I build the capturing lambda once, then either queue it or call it. That removes the duplicated `Show(text, icon, title)` call. In `AwaitTurn` I push and then construct the `Turn` from `lastQueued_`.

The numbering must not drift. The increment and the read of `lastQueued_` happen back to back with nothing in between, so the `Turn` carries the same number as its entry in `waiting_`, exactly as before. One small difference: when no box is open, `ShowMessage` now copies text and title into strings before showing them. Before, it passed the views straight through. The displayed message is the same. The declaration of `Queue` in the header has to go too.

A test should check three things: messages sent while a box is open appear in order after it closes, each `Turn` matches its queued entry, and a message with no box open appears immediately.